When I edit a user group, change its ticked rights and press OK, a failure part-way through writing the new rights already leaves the old rights untouched. It closes the transaction and shows one message that says what went wrong. The same should hold when the key counter issues no new key for the right rows. The group's old rights must survive, no half-written rows may remain, and exactly one message should name the key counter as the cause. That message must appear only after the transaction is closed. Otherwise an administrator can end up with a group whose rights are silently wrong, or a dialog shown while the database is still locked.

The existing test covers one way of failing. A trigger aborts the insert of the group_right row for sys_op_id 3. The test then checks that group 9001 still holds only right 2 with row 9011, and that the renamed group name was kept because the entity is stored before its rights. It also checks that one message mentioning "refused" was shown with no transaction open. There is a second way the rewrite can fail: the key counter in id_control hands out no id for the new rows. Nothing pins down what happens then. That path probably either skips the rollback or produces a message that does not say what failed. I need to check the rights-saving code and how it reacts to an empty key result, and make it fail the rewrite cleanly with a message that mentions the key counter.

I don't want to copy the whole test for the new case. I'm turning it into a loop over two cases, each pairing a sabotage statement with a phrase the one message must contain. The two sabotages are the refusing trigger and "delete from id_control". Each pass types that phrase as the new group name, so the assertion that the entity row carries the new name stays meaningful on every pass. Because passes run in sequence, I count messages relative to a baseline taken before each Run and inspect the last message rather than the first. SCOPED_TRACE tells the cases apart on failure, and the failed find prints the actual message text.

Some edge cases need care. Sabotage accumulates, so the trigger is still in place when id_control is emptied. That is fine if the key is requested before any insert, because the key failure should then come first. If the code inserts before asking for keys, the message would say "refused" instead, and the test would show that. Also, since the group name equals the expected phrase, a message that echoes the group name could pass the text check by accident. I should make sure the real message states the key counter cause explicitly rather than relying on that overlap.

The test should still require that rights stay "2" and that the only right row is 9011 after each pass, whatever the cause. It should require exactly one new message per pass. Finally, it should require that no transaction was open while any message was showing and that none is left open at the end.